When a clip on a card breaks in the middle of a large H.264 or H.265 picture, reassembly cannot tell which cluster boundary is the right one. The NAL length check alone often fits the break on either side of the clusters a picture leaps over, so clips come back wrong or damaged. A picture decoder could settle this, but the index reader keeps nothing it would need: neither the codec's configuration nor which samples are sync samples that decode on their own. The reader should keep both for each track, so pictures can be decoded from a known starting point.

Right now `readCodec` finds the avcC or hvcC box under the sample entry and reads one byte from it, at offset 4 for avc and 21 for hevc. From that byte it keeps only the NAL length size in `nalLengthBytes`. The rest of the configuration, which holds the parameter sets a decoder needs, is thrown away. Nothing looks at stss either, so the track does not record which samples can be decoded without earlier ones. Decoding a picture near a candidate break needs both: the parameter sets to start the decoder, and a sync sample to start decoding from.

Inside the branch that already reads the length byte, I copy the config box's contents into `codecConfig`. I cap the copy at a new `kMaxConfigBytes` so a corrupt size cannot force a huge allocation, and I skip the copy when the box is larger than that. If the read fails, I clear the vector, so an empty `codecConfig` always means nothing usable. A missing or oversized config does not fail the track, because length checks still work without it.

For stss I add `readSyncSamples`, built on the existing `entries` and `readTable` helpers, the same way the other tables are read. A missing stss is not an error, since it means every sample is a sync sample. That is why I keep a separate `syncListed` flag and do not rely on an empty vector. The numbers stay 1-based as stored in the box. The callers in reassembly count from 0 and must convert. An stss that is present but malformed makes `readTrack` return false, the same as the other damaged tables.

The test should fill holes with random-looking old files and use clips large enough that breaks fall inside pictures. It should check that most clips come back whole, and that a clip that is not whole holds only its own bytes or zeros and is marked damaged.